Assembling a large source file into an ELF object keeps several buffers whose size follows the input: each section's bytes, its relocations, the symbol table, the line rows and the writer's own output sections. Today they are ordinary heap vectors that double as they grow. Each old block stays in the heap after it is freed, and large buffers get no huge pages, so peak memory and page-fault cost climb with input size. These buffers should return their memory to the system when freed and use huge pages when large, as the output buffers already do. The object file's contents must not change.

This header already has two tools for large memory. `make_large_array` gives a fixed-size block from `allocate_large`, with huge pages if asked. `GrowingArray` grows in place: on Linux, past `MAPPED_BYTES`, it moves from malloc into a mapping of its own. Neither fits the object-file structures. `SectionData::bytes`, `ObjectFile::symbols` and the writer's `Bytes::b` and `OutSection::data` are `std::vector`s that other code inserts into, borrows by reference and hands to the sink through `data()`. As the vector doubles, the standard allocator takes each new block from malloc. The freed old block stays in the heap, so a long assembly leaves a trail of dead blocks behind, and no large buffer is offered huge pages.

For the byte and symbol vectors, I keep `std::vector` and give it an allocator. Below `HUGE_PAGE_BYTES` it uses plain malloc. From that size up it maps memory of its own: the request rounded up to the huge-page size, plus one huge page of slack. It then unmaps the unaligned head and the tail so the block starts on a huge-page boundary, and advises `MADV_HUGEPAGE`. The leading trim happens only when the start is unaligned. The trailing piece is `start + HUGE_PAGE_BYTES - aligned`, which is never zero. The rounding checks its own overflow. `allocate` rejects counts above `SIZE_MAX / 2 / sizeof(T)`. A zero-byte request still asks malloc for one byte. `deallocate` must use the same size test as `allocate` to choose between munmap and free. That holds because the vector passes back the count it asked for. Off Linux, both paths fall back to malloc and free. Every instance compares equal, so vectors can still move and swap freely.

I could have made all of these `GrowingArray`s instead. But the byte buffers are spliced with `insert` and are used through `const std::vector&`-style borrowing in the writer. A vector type with a different allocator changes only the type names. Relocations and line rows are append-only records, so for them `GrowingArray` fits, and it already handles its own growth.

That means `GrowingArray` needs more than it has. `SectionData` sits in a `std::vector<SectionData>` built by `standard_sections()`, and copying is deleted, so the array needs a move constructor and move assignment. These take the pointer and leave the source empty; assignment releases the old block first and ignores self-assignment. Range-for loops over relocations and lines need `begin`/`end`. `back` is probably needed by code that checks the rows are in address order. `LineRecorder::clear` needs `clear`, which keeps the capacity. Assigning from an initializer list covers places that reset these fields with braces. There is also a huge-page gap in the mapped growth path. Once a growth step first reaches `HUGE_PAGE_BYTES`, I advise `MADV_HUGEPAGE` on that mapping. Later remaps keep the flag, so I advise only on that crossing.

Outside this header, `Emitter::hold_bytes` needs an overload for the new vector type that applies the same `memory_output_limit` check. A shared template helper avoids duplicating that check. The writer's `Bytes`, `OutSection` and `lay_out` must change their `std::vector<uint8_t>` references to the new type, and the ELF header must include this one. Any remaining code that passes these fields as `std::vector` still needs a look.

Tests should pin down several things:
- Allocations just below and at `HUGE_PAGE_BYTES` round-trip through allocate and deallocate without mixing free and munmap.
- Mapped blocks are huge-page aligned.
- A vector grown well past the threshold keeps its contents.
- A moved-from `GrowingArray` is empty and still accepts `push_back`.
- Assignment from an initializer list replaces the old contents.
- `clear` followed by pushes reuses the array.
- An object file from a large source comes out byte-identical to one produced before the change.